Clicking to pick a point in the 3D preview can select the wrong point, or none at all, when the drawing rectangle does not start at the origin. The picking code builds its view and projection from a different width and height than the painting code uses. Picking should use exactly the matrices of the frame on screen.

PintaVista takes the width as derecha minus izquierda and the height as abajo minus arriba, then passes them to ConstruyeMatrices. TLienzoGL::BuscaPuntoEn builds its own matrices and passes raw dc.rectangulo.derecha and dc.rectangulo.abajo. The two agree only while izquierda and arriba are zero. Otherwise the aspect ratio used for picking is not the one used for drawing, so points are projected to the wrong place. This happens even though the comment there says the search uses the matrices of the frame on show. Both call sites are copies of the same three statements, and that is how they can drift apart.

I will not just fix the arithmetic in BuscaPuntoEn. Instead I will move the matrix construction and the SetProjection call into one function, CargaVista, and have PintaVista and BuscaPuntoEn both call it, so the two cannot diverge again. PintaVista keeps its early return when the width is under 1, after Clear and before painting. It now computes that width inline. Any other place that builds these matrices by hand probably needs a look too. A test should give the rectangle a nonzero izquierda and arriba and check that the matrices set for picking equal those set for painting.